Players can judge wind, health and damage only from the arrow and the bar lengths. Some want exact figures, so there should be an opt-in numbers view: the wind's signed strength, health as a number on each bar, and each hit's loss briefly shown. The battle itself must not change.

Today the wind caption is only dashes with an arrowhead beside the word, and health is only a coloured line whose colour follows the remaining health. I want this test to pin down the new option before I build it. It runs inside the existing direct-hit damage test, because that test already produces a known loss of 75 and leaves 925. I switch numbers on with SetNumbers(true). After the hit on tank2, the "damage2" label should be visible with "-75", and "healthnum2" should read "925". After letting the loop run past a second, the floating label should be hidden. Setting Wind to -12 and calling ShowWind should give "<------- Wind -12", with the sign and the number after the word and a space before them.

I keep the existing assertions on Health2 and the bar colour after the toggle. That shows the numbers are labels only and leave the battle state untouched. For this to work, the game must feed the new code each health change, and the options panel, the layout and the settings key must all learn the new row.